The test helper that re-runs a test in its own user and mount namespace, with a private root and an empty /tmp, breaks when the caller's PATH is a plain login PATH. Such a PATH has no /usr/sbin, so the child cannot find chroot, and the isolated run fails for reasons that have nothing to do with the test. The setup inside the namespace should not depend on what the caller's PATH contains. The test program it finally starts should still get the caller's PATH, so the test behaves as it does when run directly.

Today SmallDataDisk starts the isolated run as kUnshare with --user, --map-root-user and --mount, followed by bare "sh -c kOwnRoot". The script mounts a tmpfs, binds the top-level folders and the kept /tmp entries into it, and ends with "exec chroot $root $@". The arguments after "--" begin with a bare "env". The probe that checks namespace support runs a bare "true". Every one of these names is looked up through the inherited PATH. chroot normally sits in /usr/sbin, which an ordinary login PATH leaves out, so the final exec fails and the isolated test never starts.

I could add /usr/sbin to PATH, but chroot's location still varies between systems. unshare is already named by its full path in kUnshare, and it can change the root itself with --root. So I end the script with "exec /usr/bin/unshare --root=$root" and drop chroot. The tools the script starts itself (mount and the others it runs in the loop over entries) should come from the system folders. The script saves the caller's PATH at the top and sets PATH to /usr/bin:/bin while it does its setup. It puts the saved PATH back just before the exec, so the test gets the environment it would have had. The comment above kOwnRoot should explain this, because the PATH juggling looks odd without a reason.

The commands started from outside the script need the same treatment. I add a kShell constant for /bin/sh and use it in place of "sh". I use /usr/bin/env in place of env, and /usr/bin/true in place of true in the probe. These run before the script resets PATH, or after it restores the caller's. The "sh" placed after the script is only $0, so it can stay. Inside the new root these paths still resolve, because every top-level folder of / but /tmp is bound in, and links stay links where /bin points into /usr.

A test should run the isolated path with PATH set to something like /usr/bin:/bin, without /usr/sbin, and check that the child test runs and passes. It should also check that the child can still see the caller's PATH, for example one with an unusual extra entry.